When a game script gets stuck inside a call the game cannot interrupt, such as a pattern match that backtracks without end, the game probably just hangs. The player gets no word on which script is at fault and has to kill the game, and that could leave progress the script had already saved at risk. A stuck script should instead be reported as a script error that names where it is and says the game ends. The game should then end within seconds with a distinct exit status, and the store should hold exactly what was saved before the script got stuck.

The script system can probably already stop a script that loops in Lua itself, since a hook can run between instructions. A call like string.find on five thousand 'a's with the pattern '.-.-.-.-.-.-.-b' never gets back to the interpreter while it backtracks, so no hook gets a chance to fire. Nothing can unwind the Lua state from inside that C call either. The only sound way out is for something outside the stuck script to notice it has run too long, write the script error, and end the process with a known status, which the test expects to be CScriptLimits::HANG_EXIT_STATUS. Trying to abort the call from another thread and carry on would leave the Lua state half changed, so ending the game is the honest outcome.

The risk is the store. The handler calls QC_SetTutorialComplete before it gets stuck, and that write must already be whole on disk when the process dies. Whatever ends the process must not run a save on the way out that could leave a half-written file. I need to look at how the store is written and whether that write is atomic.

The test has to run the game in a child process. Otherwise the expected exit would take the test runner down with it. The test also waits at most ten seconds, so a real hang shows up as a failure rather than a stalled run. I don't hardcode the saved XML. I run the same handler once without the stuck call and take its store file as the reference. I check that it holds TutorialsCompleted='2', and then require the stuck run to leave the file byte for byte equal to it. The error text is matched with a regex: "Script error:", then the location from the fixture's In(1), then "the game ends" on one line. That pins down both that the script is named and that the player is told the game ends.